When a transfer stops because the server's reply is too large to read into memory, users see only curl's generic error text and number, which does not explain the cause. Every failure message should state plainly that the reply exceeded the limit and was not read.

In AutoCreateUser, a failed curl_easy_perform becomes a message built from curl_easy_strerror and the numeric result, and Show prints it. Replies are about to get a ceiling of 16 MiB in memory, and a reply past it ends the transfer with 63. Curl's text for that code speaks of a file size limit, which tells the user nothing useful about a server reply. The fact that we refused the reply lives only in our reply buffer, so the library has no way to say it.

I am not going to make each call site inspect the buffer. Instead I will ask the shared helper in http_request.h, TransferFailureCause, for one extra line and append it to the text. The helper returns an empty string for any other failure, so existing messages stay as they are. The same append goes at the other failure sites: launch request, chooser list, and launcher version. Tests should pin the exact cause line and check that it is empty once the buffers are reset.